Loading a new stream into the player tears down the current one before the new load has succeeded. Today the item observers and the FairPlay loader are replaced up front, so a failed load leaves the still-playing stream without its key loader or end/failure notifications. Two overlapping loads can also finish out of order and install the stale stream. A load should change the player only when it succeeds. Only the most recent load should be allowed to take effect. An overtaken load should complete with a cancelled error.

Right now `ZuPlayer::load` calls `removeItemObservers()` first. It then swaps `assetResourceLoader_` for a new DRM loader, or nulls it for a clear stream, resubscribes failures, and only then asks the video view to load. If that load fails, the old item keeps playing, but its key renewals now go to the wrong loader or to none, and its end and failure notifications are gone. If a second load starts before the first answers, whichever finishes last wins, and the first may be the stale one. The fix is to keep the new loader pending and hand it only to the view for the new asset. Once that asset is handed over, I restore the current loader, so later loads start from the stream actually in the player. The pending loader is committed in the completion, together with `reportLoaderFailures` and `registerItemObservers`, and only when there is no error and the stream is the latest load.

To pick out the latest load I add a `loadGeneration_` counter. A completion carrying an older number reports NSURLErrorDomain -999 and touches nothing. I could have cancelled the earlier asset load instead, but the view's completion may already be queued on main, so a generation check is simpler and covers both orderings. `registerItemObservers` now removes the previous registrations itself, and `removeItemObservers` clears the tokens so nothing is removed twice. The video view needs the same guard so an overtaken asset never replaces the item.

Tests should pin down four things. A failed load keeps the old loader and observers. A clear load after DRM drops the loader only on success. Two overlapping loads, in either completion order, install only the second. The first of those completes with -999.